A KIVPush instance cannot be tied to a particular host platform. Its device token sits in a private "Default" field. Taps open links through a fixed Linux opener, and images download over the shared URL session. A host or tool that builds a client on its own platform therefore cannot have that client's uploads carry the push token, and cannot choose the opener and downloads up front. Push instances should be constructible on a chosen platform, consistent with how clients are.</reasoning_effort>

Right now KIVPush::Impl keeps its own deviceID string, initialised to "Default". Its downloader comes from makeSessionAttachmentDownloader(), which works over the shared URL session. The opener defaults to the Linux desktop's xdg-open. KIVClient is moving to a constructor that takes a platform::Platform, and that Platform carries a DeviceIdentity that uploads read. So the push token has to be stored there, or clients on that platform never see it. I add an explicit KIVPush(const platform::Platform&) next to the default constructor. The default constructor and sharedInstance() use the default platform. Impl keeps the completed platform and drops deviceID. The downloader is made from that platform's URL sessions, and the opener comes from its urlOpener. I'm not keeping setURLOpener as the only route, because the platform already has an opener slot. setURLOpener stays as an override, and its comment now names the platform's opener as the default.

The agent's push command can then build a KIVPush on a Platform whose urlOpener is the recording or xdg opener. It no longer needs to go through the shared instance and set the opener later. One edge case: members left empty must still take Linux defaults, so Impl stores platform.completed(). A default instance should still report "Default" until its own token is set. Tests should pin down a few things. A token set on a platform-built KIVPush should appear in that platform's deviceIdentity. Taps should go to the platform's opener. Two instances on separate platforms should not share tokens.